When another process holds the shared settings lock and hangs, for example another user's process, every store operation here waits on it with no limit. A worker thread stays tied up and the operation never finishes. Operations should instead give up after a bounded wait with a file-system error that names the lock file.

Right now SharedFileStore::lock() sends platform::lockFileExclusively to the global thread pool through lockOnWorker and then co_awaits the future. The UI thread keeps running, but the wait has no bound. If the holder is another user's process that hangs, a pool thread stays blocked, and this operation and every later one queued behind it on m_chain never finish. Adding a timeout to the blocking call would still tie up the thread while it waits. So I want to poll for the lock from the event loop and give up after a patience, throwing FileSystemError with the lock file's path. The polling moves into a cross-process helper in storage. The header needs a constructor parameter, stored as m_lockPatience, that defaults to 30 seconds so current callers are unaffected. It also needs to include chrono and file_lock.h.

A test should use a short patience such as 300 ms against a lock held directly with lockFileExclusively. It should check that the failure is a FileSystemError whose path() is the lock file, and that a QTimer kept ticking during the wait. After releasing the lock, a read should succeed. Separately, the writer's temporary file name now depends on the process, so temporaries left by killed writers can pile up. Old ones belonging to this target should be removed on save, while young ones and other files' temporaries stay.